The main window's event handlers are empty stubs. Clicking list rows, export and delete buttons, picture thumbnails, the hide-to-tray button, screen capture and region capture does nothing, and the tray icon is never shown or restored. Wire all of these up so the app works.

Right now Pastewright holds only the host, the clip store and the clipboard hook. Click, MouseMove, MouseDown, TrayNotify and TaskbarCreated do nothing, and Load only handles MainForm. The tray icon and the region-selection overlay both keep state across events. The tray has to know whether its icon exists so it can delete it on close and re-add it after the shell restarts. The region capture tracks drag positions between MouseDown and MouseMove on Form2. That state cannot live in free functions the way the row and picture handlers do, so I add TrayIcon and RegionCapture as members, built from the host after hook_, and expose const accessors for tests. The header then needs app/tray.h and screen/region_overlay.h.

Other things have to change alongside this. QueryUnload on MainForm deletes the tray icon before unhooking the clipboard, so no stale icon is left behind. TaskbarCreated re-adds the icon. ClipStore gains a per-clip serial so a row click finds its clip again after the list shifts. Tests should check that closing removes the icon, that the icon comes back after a shell restart, and that a drag on Form2 updates region state.